Several test files and headers don't match the project's clang-format style. Some braced script initializers are wrapped by hand into aligned columns. A trailing comment carries extra spaces before it. One initializer row of the start-up refusal table breaks at a different spot than the formatter would. In other files, comment columns and include order are off too. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The files should read exactly as the formatter produces them, with no change in behaviour.

The shell tests build their fake event sequences as brace-initialized vectors of ScriptStep. In CloseOrCancelKeyEndsWithoutAnotherStepAndWaitsForActivation, the list for m_system.script is split over two lines, and the second line is padded so that Event(request) lines up under the first column. In ClockContinuesFromItsFrozenValueAfterResume, the ten-element list is packed several to a line. After the times[5] check, the trailing comment has three spaces before it instead of the usual two. In StartUpRefusalsShowTheirBoxesAndEndNonZero, the "screen too narrow" row breaks before "window can not be opened". None of this is what clang-format emits under the project's settings, probably a column limit around 120 with bin-packing rules.

This is purely layout, so the fix is to let the formatter decide and accept what it produces, not to pick my own alignment. The seven-step list fits on one line after the opening brace, so the formatter places it there with a hanging indent. The clock test's list is too long for that, and it contains a lambda, so the formatter puts one element per line. Hand-tuning these differently would just be undone by the next format run. The table row simply gets rebalanced so the first string joins the first line.

I have to be careful that nothing semantic moves. The order of script steps, the lambdas such as the one calling OS_SetTicks(-50), the at(...) arguments, and the expected values all stay byte-for-byte identical apart from whitespace. The comment "set to -0.5 s, one second before" keeps its wording. The EXPECT on times[5] still compares against 0.5.

The same pass touches other files. In the platform header, the trailing comments on PLT_Event and PLT_WindowDesc members get aligned to a common column. In the node script test, the includes are sorted so os_path.h comes after nod_script_fixture.h. That reordering should be harmless, but I still need to check that neither header relies on being included first. Some long Run and EXPECT_EQ calls also get rewrapped. I'll run the formatter over the whole tree rather than editing by hand, so all of these stay consistent.

There is no behaviour to pin with a new test. What matters is that the existing suite builds and passes unchanged. A second formatter run should also produce no further edits, which confirms the files are now stable under the style.